When a run ends, each device tile tells a screen reader "step: ready", whatever happened. A finished tile and a tile that failed partway read the same on the step part, so a blind operator can't tell from the step where a device stopped. After a run, the step should say the device finished, or which step it ended at when it failed or was stopped.

Today StationDevice::StepText only names the current step while the state is Running. Every other state apart from "no device" falls to the default branch and reports "ready". So once a run ends, Done, Failed and Stopped all collapse into "ready", and the step part of the tile's accessible description loses the one fact a listener wants. The step number is probably still kept in m_step after the run. I'll add explicit cases: Done reads "finished", and Failed and Stopped read "ended at" followed by StationStepText(m_step). Truly idle states stay "ready" through the default branch. I considered folding this into the outcome text, but the outcome already says "failed while upgrading" and so on. The step should stay a separate, short fact that still reads sensibly for Stopped, where no failure message exists.

The screen-reader test in TestStationWindow has to change to match. The folder with no firmware for the 0x82 should now read "step: ended at upgrading; outcome: failed while upgrading: ". The clean second run should read "step: finished; outcome: done". The refused write should read "step: ended at making default; outcome: failed while making default: …". The test should pin these full strings, so the step and outcome parts stay in agreement. It should also keep checking that a running tile still reads "step: upgrading; outcome: running". Stopped isn't covered here and is worth a look later.